A ZuvTime is five words, but databases hold two per object across millions of objects, so it should fit in twelve bytes. A date should also keep working after its calendar singleton is released and made again in tests. Right now it holds a raw pointer that is left dangling.

A ZuvTime holds `n`, `m`, the precision and modifier enums, and a plain `const ZuvCalendar*`. That makes it five words. The pointer also dangles once `release` drops a singleton. I will store the precision and modifier as one-byte codes, and the calendar as a one-byte slot that holds the calendar's type plus one, with 0 meaning none. The slot asks for the instance anew on each read. That fixes the size and the dangling pointer together. Keeping a cached pointer would not. These small wrappers convert implicitly to the enum or the pointer, so most code still compiles.

The implicit conversions do not cover every use. In this file, `calendarOrDefault` needs `calendar.get()` because the conditional operator cannot pick a common type between a slot and a pointer. `round` compares or casts `dtype` through `static_cast<int32_t>` and `static_cast<ZuvTimeUnit>`. I am switching those to `getPrecision()` so they work on the real enum value, not on the wrapper. `dump` streams these fields too and needs the same change. Other code that streams or switches on these fields probably needs a look as well. A test should assert that `sizeof(ZuvTime) <= 12`. It should also check that a Julian date still reports `julian()` and its name after `ZuvJulianCalendar::release()`, that the date still compares equal to a fresh one, and that a null calendar keeps its modifier.